The HPI loader's tests leave several edge paths unpinned. A loader whose file system has been cleared should fail loading with a clear "root node is nil" error and not keep the reader open. A loader built with no file system at all should raise a library-loader error that identifies it by name as the HPI loader. A stored entry whose recorded size reaches past the archive should be dropped with a log message while its siblings still load. A compressed entry should read back what its chunks decode. QUV files inside archives should load through the QUV manager in every storage form.

The existing HpiLoader suite covers structural corruption well, such as entry lists shared between directories. It says little about how THpiLoader behaves at its edges, or about whether archive contents reach higher-level consumers intact. I want four more tests. There is also one small production change: the THpiLoader constructor currently passes only the file system to TLibLoader, so it gives the base no name to identify itself by.

First, the missing-root case. I build a one-file archive, open a TSystemFileReader, construct a THpiLoader over a real file system, and then set loader.FileSystem to nullptr. I position the reader at 8 and call Imp->Load directly. The expected failure is EZetaHpiLoadError with the exact text "File tree root node is nil". Afterwards Imp->Reader must be empty, so that an aborted load does not keep the reader alive. In the same test I check that constructing THpiLoader with nullptr throws ELibLoaderError. For that, the constructor will pass "THpiLoader" as the loader name to TLibLoader. I expect the base uses that name when it rejects a null file system, but I still need to read TLibLoader to confirm where the check and the name are used.

Second, a stored entry that points outside the archive. I build two uncompressed files and overwrite a 32-bit field four bytes into a.bin's file record with 0x7fff0000. That field is probably the size, which makes the entry's byte range impossible. After mounting, a.bin must be absent, b.bin must still read back as Pattern(5), and the last log message must be "HPI file entry \"a.bin\" is corrupt". Dropping only the bad entry, not failing the whole mount, is what I want pinned. The test should therefore also prove that its neighbour survives.

Third, a mismatch between the recorded size and what the chunks decode. I build one LZ77-compressed file of 10 bytes and set that same field to 60000. The comment notes this keeps it within one chunk, so chunk enumeration does not change. The directory entry should report Size as 60000, while reading the file yields exactly the 10 decoded bytes. This locks in that ReadFile trusts the decoded chunk data rather than padding or truncating to the record. It is a behaviour I would rather document than leave to chance.

Fourth, an integration check. I take MakeSampleQuv and store it under anims/units in every variant in AllVariants, using a non-trivial HeaderKey. Then I mount the archive and point a TQuvManager at the file system. Each file must resolve through GetClass using backslash paths, which also exercises path separator handling. Each must report an ImageCount equal to the size of SampleSprites(). I scope the manager in its own block so it is destroyed before the file system goes away. The file needs the QuvManagerU.h and QuvSamplesU.h includes.

The helpers SetU32, WriteBytes, Mount, ReadFile and Log.LastMessage come from HpiTestSupport. I should confirm that THpiLayout.FileRecords points at the start of the record, so that the +4 offset really lands on the size field. I should also confirm that Imp and its Reader are reachable from the tests.